Test processes sometimes fail to reach the local server for no real reason. This happens when a signal, such as a fuzzer's timer, interrupts the connect to the loopback port, so those runs fail at random. Every loopback connect in the test code should survive such interruptions and connect reliably.

The readiness check `accepts_connections` opens its own socket and calls `connect` to 127.0.0.1 once. It treats any nonzero return as "not accepting". The raw connection helper and the fuzzer's `connect_to_server` each repeat the same socket-and-connect code. If a signal arrives mid-connect, `connect` returns -1 with EINTR even though the kernel keeps the connection going in the background. All three then give up, and for the fuzzer that means a failed FUZZ_CHECK. Retrying `connect` on that descriptor is probably not the right move, since the attempt is already under way. The right move is to wait for it: poll for POLLOUT until a deadline, retrying the poll on EINTR, then read SO_ERROR.

I'm putting that into one shared `connect_loopback(port, timeout_ms)` in the test support code. It returns a close-on-exec fd or -1, and all three callers use it. Here it removes the sockaddr code entirely: a valid fd means the server is accepting, so close it and return true. One side effect is that this socket now gets SOCK_CLOEXEC. Tests should pin down that a connect interrupted by a signal still yields a working fd, and that a closed port still gives -1.